The application's page tests, starting with the exit page, are long-winded and give weak failure output. Each test file declares its own alias for the navigator's call record and spells out the vector type again and again. Related captions and states are checked one field at a time, so a failure shows only one piece. The session comparison reports only that two records differ, not which field. The scratch-folder helper is split between a header and a source file. I want these tests shorter and sharing their vocabulary, with failures that show the whole picture, and with the same behaviour pinned down as before.

Right now the exit page tests set up the clock with two separate assignments. They check the window caption and both button captions in three separate expectations. The notice label's visibility, boldness, text and the two buttons' enabled flags are rebuilt inline inside the pump callback, and again in a different form in the failed-save test. Every file also carries its own `using Call = RecordingNavigator::Call` and writes `std::vector<Call>`. Paths are built as `folder.Path() / "LASTSESSION.KST"`, even though `ScratchDirectory` already makes that folder the working directory. Record equality goes through `SameSession`, an assertion declared in the header and defined elsewhere.

The cause is mostly that the shared test support is thin. So I'll put `Strings`, `Call` and `Calls` in the support header next to `RecordingNavigator`. Then the exit and about/not-built tests compare whole vectors of captions in one `EXPECT_EQ`. When one caption is wrong, gtest prints both vectors, which says more than three separate checks. For the exit page I'll add a `State()` member that returns the notice's visible, bold and caption values plus whether both buttons are enabled, as a tuple. The pump callback then compares it against the expected tuple, and the failed-save test reads `std::get<3>` for the buttons. That keeps the definition of "the page's state" in one place rather than written out twice.

For sessions I'd rather compare the lines the session file would hold than keep a custom assertion. A header-only `Session(record)` built on `SessionFileLines` gives two `Strings` that `EXPECT_EQ` can diff, so a mismatch names the line. It also matches the seven-significant-digit precision the file keeps, because the lines are exactly what would be written. I could have kept `SameSession` and improved its message, but that would duplicate the formatting the file code already does.

`ScratchDirectory` becomes an inline struct. It makes a unique temp folder from the process id and an atomic counter, removes and recreates the folder, and switches into it. On destruction it switches back and removes the folder, ignoring errors. `Path()` goes away in favour of `File()` and `Empty()`. Because the working directory is the scratch folder, the relative name "LASTSESSION.KST" is correct both for the existence check and for the directory that blocks the save. Dropping `Path()` and `SameSession` means any other test that still uses them has to be moved over; I still need to look through the rest of the test sources for that, and remove the old out-of-line definitions.

I need to watch a few details. The pump assertion used to check that `pumpsWithNotice == app.events.calls` and that `app.events.calls == 1 + 11`. Comparing the pair against `(1 + 11, 1 + 11)` asserts the same thing. The tuple comparison mixes a `std::string` element with a string literal, which tuple equality handles element by element. Replacing `Texts().empty()` with a comparison against an empty `Strings` shows any unexpected dialog text on failure instead of a bare false.

The tests should keep pinning down the same behaviour. Cancel closes only the exit page and leaves the folder and the session file name empty. Exit saves LASTSESSION.KST, shows the bold notice with the two buttons not both enabled on every pump for twelve pumps and at least three clock seconds, then closes and ends. A restart reads back an identical session. A blocked save asks first, leaves the buttons enabled and the notice hidden, and ends without the wait on Yes.